The notify benchmark peer gives up at once when the device bus is slow to connect. It can also print "ready" before its observations are routed, so the benchmark may post too early and lose notifications. The peer should tolerate a briefly slow bus, and "ready" should mean the routes are in place.

Right now main checks notificationBusConnected() once. It fails with "no device bus" if that check misses, even when the bus would have answered a moment later. After setting up observations in echo or pinger mode, it prints "ready" right away. The header now says calls never wait on the bus for more than a quarter second, and that observations added while the bus is busy only take effect once it answers. So "ready" can go out while the bus does not yet route the observed name here, and a driver that posts after "ready" could miss deliveries.

I'll use waitForNotificationBus with five seconds of patience at startup, in place of the one-shot check. I'll wait again after the observers are added and before printing "ready", as zv-notifyutil and the probe now do. I ignore that second result: a slow route is better than aborting a benchmark run. A test should pin down that a post made right after "ready" reaches the peer.